The run journal appends to whatever file already sits at its path, even one another user created there, for instance in the shared temporary folder. That user could then read every line the journal writes: vouchers, amounts, the database's refusals. An existing journal file should be used only if it belongs to the current user.

Today `Diario::Anexar` opens its path through `AbrirArchivoAcotado` in append mode with 0600, which converts to a plain `Permisos`. Going by its description, that helper does not follow a link at the last name, gives a new file those bits at most, and requires an existing file to be regular with a single name. Nothing in that rejects a file owned by someone else, so the journal appends straight into it. I pass `Propios(0600)` instead, which keeps the same bits but sets the new `propio` flag on `Permisos`. That way the ownership rule sits in the shared opener and is not re-coded in the journal. The error-log opener adopts it as well.

If the opener refuses, `f` is empty and `escrito_` becomes false. The run continues as if there were no journal, which is the function's stated contract. The check only applies on POSIX. A test should create a file owned by another user at the path and check that nothing is appended and `escrito_` is false. It should also check that a file the user owns still gets appended to, and that a new file still gets 0600.